When values are announced one after another, for example while a volume key is held, the osdProgress and osdText signals can reach the session bus out of order. The two forms of a progress announcement can also be split apart, and a caller's reply can arrive before the signal it triggered. Announcements should reach the bus in the order they were made, both forms of each one together, with the reply following. This matters because listeners such as the lock screen draw from the last value they receive.

At present OsdService relays its signals through OsdServiceAdaptor. The Plasma 6 form, osdProgressWithMaximum, is connected by hand to the adaptor's four-argument osdProgress. As I read it, that relay hands every message to the bus thread on its own. Under a burst of values, the two forms of one announcement are therefore separate hand-overs. QtDBus also sends the method reply only after the call returns, in a hand-over of its own. So nothing ties a reply to its announcement.

My plan is to disconnect the service from the adaptor's relay. I will build each signal as a QDBusMessage and pass it to a queue that owns the session connection. osdProgress then goes out as three arguments and the maximum form as four, both under the name osdProgress. The service becomes a QDBusContext, so that replyAfterAnnouncement can send the reply through the same queue after the announcement. The one exception is a call made from the process's own connection, which QtDBus answers itself. The show paths for the lock screen and for the normal pop-up each need that reply call. That probably also needs a check for when no call is being served.

The in-process test sends 300 volumeChanged calls in a row. It checks that 600 signals arrive alternating between 3 and 4 arguments, with values in the order they were sent. A daemon test checks that the reply follows the signals for progress and text, and that hide gets only a reply.